When a backtest finds settings that are not applicable, the notes written to the error stream print one line per setting ("not applicable: code N, precision P, trend T"). With many codes this floods stderr and reads differently from the readable report, which already groups them into one line per precision and trend with the codes listed. The stderr notes should use the same grouped form as the report, so the two outputs agree and stay short.

Today BacktestReportText builds its "Not applicable" section inline. It walks r.notApplicable, keys on the pair of precision and trend, and uses std::find_if over a vector of pairs so groups keep first-seen order. It appends each code to its group's string and then prints "precision P, trend T: codes …" with two spaces of indent. WriteNotes in another file does none of this. It prints each Setting on its own line, so the same data appears in two different shapes.

I will pull the grouping into a free function, NotApplicableLines(const BacktestResult&), that returns the bare lines as strings, with no indent and no newline. Each caller then adds its own framing: the report adds two spaces and "\n", and WriteNotes adds its prefix plus "not applicable: ". I prefer this to having WriteNotes call BacktestReportText or copying the loop, because a copy would drift and the report text carries headers that do not belong on stderr. I declare it in the header next to the CSV writer, with a comment giving the example format. Order stays first-seen, and codes within a group keep their order in notApplicable. An empty list gives an empty vector, and the report's existing emptiness guard stays as it is.

A test should pin down the grouping. Settings sharing a precision and trend should merge into one line with codes separated by spaces, and distinct pairs should keep insertion order. The report text should come out unchanged, and WriteNotes should now emit one "not applicable:" line per group rather than one per code.